When a poster is ordered on a picture and a newer picture is loaded right away, before the QR codes of the first picture have been read, the first poster should still be drawn on the picture it was ordered on. Each later poster should use the newer picture, and posters should arrive in the order they were placed. People expect a poster to show the picture that was on screen when they ordered it.

PosterSession keeps pending orders and hands each one out as posterReady once its picture and codes are known. PictureLoader signals pictureLoaded only for the latest load. It signals qrCodesRead for every picture that was signalled as loaded, even one a newer load has replaced. The race is this: a poster is ordered on blue.png, and red.png starts loading before blue's codes are read. If red's pictureLoaded can arrive before blue's qrCodesRead, the order placed on blue probably ends up drawn on red, or drawn out of order. So the loader's contract has to state, and its code has to enforce, that a picture's qrCodesRead always comes before any newer load's picture is signalled. I would rather fix that ordering at its source than have the session try to match stale codes to orders afterwards. I still need to check how the loader sequences its worker results.

The test should pin down the real user flow. From inside the pictureLoaded handler for blue.png, it sets the amount to 25 and orders, loads red.png, then sets 30 and orders again. It expects two posterReady signals: the first with amount 25 and a blue backdrop, the second with amount 30 and a red one, checked at pixel (200, 500). After both, posterPending must be false, so no order is left waiting or lost.